When the microphone cannot be opened at the start of an exercise, or drops out during one, a message box appears at once. It covers the task while its time keeps running, so the user loses time or the task over something they cannot fix right then. The exercise should carry on without the microphone, and the user should be told only after the exercise has ended, after its result, in one message that says the microphone was unavailable during the exercise. That message must also follow the program's chosen language, like the other texts now do.

Today MicrophoneAnswers gets a notice callback in its constructor and calls it with a fixed German text, lostText, at the moment of trouble. That happens in start() when microphone_.open fails and in deviceLost() when the device disappears. The callback shows a message box over the running exercise, whose task timer keeps counting underneath it. The listener and the mute are two separate unique_ptr members, listener_ and mute_. The audio-thread lambda reaches mute_ through `this`, and heard() and deviceLost() use listener_ being non-null as the test for "we are listening".

The fix is to remember the failure and report it later. holdNotice() only sets noticeHeld_. Exercise::ended no longer goes straight to stop(). It goes to a new ended() that stops and then, if a notice is held, clears the flag with std::exchange and emits a notice signal. I queue that emit with Qt::QueuedConnection so it arrives after the exercise's own end handling, which brings its result. The text goes through tr() and now says the microphone was not reachable during the exercise and that the exercise ran without it. I use a Qt signal instead of an injected std::function because the owner can then connect it to whatever shows the message. That means the constructor loses the notice parameter, and main's wiring has to connect the new signal; that still needs a look there.

I also want to tidy how the listening state is held. The listener and its mute belong together, so I put them in one Hearing struct. I create it as a shared_ptr and capture a copy in the audio callback. That way the audio thread keeps its own reference instead of reaching through `this` into a member that stop() resets on the window's thread. hearing_ is assigned only when open succeeds, so the noteSoundStarted and noteSoundEnded handlers never touch a mute whose microphone never opened. The "are we listening" checks in heard() and deviceLost() move to microphone_.isOpen(), which states the actual condition. I also test choice.answer before calling AubioLibrary::get(), so when the microphone is not chosen the library is not asked for at all.

The edge cases need care. If the device is lost mid-exercise, deviceLost() stops first, so later calls see a closed microphone and return. The flag is a bool, so however many failures occur, one message follows. A pitch queued from the audio thread just before the loss reaches heard() after the close and is dropped by the isOpen check. If open fails at start, no hearing_ is kept and no notes are answered; the exercise runs on key input and the notice waits for the end. An exercise that ends normally with a working microphone emits nothing. Because ended() clears the flag, the next exercise starts clean.

Outside this file, main.cpp and whatever used the old constructor signature must drop the notice argument and connect to the signal instead. Texts elsewhere are also moving to tr() for the new language setting, so this message has to match.

Tests should use a fake exercise and a microphone that refuses to open or reports loss. They should check three things: no notice while the exercise runs, exactly one notice after ended() once the event loop turns, and none when nothing went wrong. They should also check that a pitch delivered after the loss answers nothing, and that a second exercise after a failed one does not repeat the old notice.